When a long option's value is written after an equals sign, as in --output=result.txt input.txt, the parser keeps collecting values from the next word and swallows the file name that follows. A value written after '=' should be the option's only value, so later arguments stay positional.

Today Parse handles a "--name=value" argument by setting position just past the '=' and then entering the value loop. That loop runs while the collected count is below maxValues->second. When the current argument is used up, it moves to argv[i + 1] if that word doesn't start with a dash. So for an option that allows several values, the inline value is taken first and then the next bare word is pulled in too. That is the bug: someone who writes "=" clearly means a single value.

I'll record whether the long form actually contained an '=' and, when it did, refuse to step into the next argument. Capping maxValues for that option would be a worse fix, because it would change the option's definition instead of changing how this one argument is read. Short options and "--name" written without '=' keep the old behaviour. I still need to check what an empty "--name=" yields for an option that requires values. Tests should cover "--opt=a b", where b stays positional, and "--opt a b", which still gathers both.